In a batch run over many maps, one map's output can be the same file as another map's input, or as an earlier map's output, through a link or a second name. Writing it then destroys a map the batch still reads or has already written. Each such job should fail with a clear message before any map is read. The check must stay cheap for large batches.

Today `IsSameFile` stats both names and compares them. Two existing regular files match on `st_dev` and `st_ino`. An existing name never matches a missing one. Two missing names match when their link-followed paths have the same canonical path. That works for one pair, but a batch would need a call for every pair of jobs, which means quadratic stat calls. So I want one key per name that captures the same rule, which the batch can hash and look up. Existing regular files become "file:" plus device and inode. Missing names become "new:" plus the canonical path of wherever their links lead. The different prefixes keep the rule that an existing file never matches a missing one. Anything that is not a regular file gets an empty key, meaning it is never the same as anything, as before. A stat failure for any reason still counts as missing.

`IsSameFile` should then mean "identities equal and non-empty". I still need to check where it ends up defined and that the Windows side matches. Tests should pin down a hard link and a symlink between an output and another job's input, two outputs at the same missing path, and device or FIFO outputs not being flagged.